The list-number test file also holds the test for the 5 Hz version check that decides the acquisition mode, and includes the acquisition header only for it. That check belongs with the reading-route tests. Keep this file about numbers read from list texts, and keep the 5 Hz cases covered in their new home.

This file tests common::numberAtStart, including the HUGE_VAL overflow and the long underflowing decimal. It also has an AcquisitionMode test that runs acquisition::isFiveHzVersion over a table of version strings. "2.5 (5 Hz nom.)" and "x5 Hz" give true. "2.2", "2.4 ", "2.5", "", "5 Hz" and "5 Hz then 5 Hz" give false. That test is the only reason the file includes acquisition/AcquisitionMode.h, so the file pulls the acquisition module into a common-utility test for no gain of its own.

I am taking the AcquisitionMode test and its include out of here and changing the header comment to point readers to test_reading_route for the 5 Hz check. The cases have to land there exactly as they are, with the same expectations. That matters most for the ones that pin down position: "5 Hz" at the start is false, and "5 Hz then 5 Hz" is false. I still need to check that the reading-route test includes the acquisition header and is built by the test target. The ListNumber test itself stays the same.